Audit records of the patch-changing subcommands come from a separate object that the executor creates and passes around as an optional, which keeps audit logic tangled into save and restore. Auditing should hook into the same result-reporting path the executor already uses, so that records follow the real outcomes without the executor checking for them.

Today PatchCommandExecutor::invoke builds an optional AuditRecords when the subcommand row is marked for audit. It threads that optional into save and restore, and every refusal or outcome is wrapped in an "if (audit)" check. The executor already reports to a ResultSink, so it makes more sense for the audit log to be one more sink beside the one that shows results. Then the executor calls sink_.refused and sink_.all_patches unconditionally, and whichever sinks care respond. For that, ResultSink needs two new hooks with empty default bodies: refused(const Error&) for runs stopped before the daemon or by the boot set, and all_patches(result, details, names) for save and restore.

The pair list of names grows long when spelled out in full, so it gets a NamedLists alias in the sink header. Each entry is a string_view key with a string value. The empty defaults matter: the display sink must compile and keep its output unchanged. The per-identifier outcome also has to move onto the sink's Records variant. The audit sink records only the state-record alternative as "done", so other record kinds leave no outcome. Whatever now combines the display and audit sinks still needs a look. Tests should check that a boot-set refusal yields exactly one refused record, that a successful save carries the boot_set and dropped lists with force=yes when forced, and that unaudited subcommands log nothing.